When the game ends with a failure status, a player who started it from a terminal is not told why: the reason goes only to the log files in the game's folder, or nowhere. That covers a --shot path that cannot be written, a video that does not start, and a data folder that is missing or is a plain file. Every failing end should print one line on the starting terminal, prefixed "tumblix: ", naming what failed. When the data folder is absent, nothing should start and the player's saved files must stay exactly as they were.

The game's program test already has a case where a shot that cannot be written makes the run fail with status 1. It checks the status and the leftover file, but nothing checks what the player sees. The log goes to stderr.txt in the game's folder. Someone who typed the command gets a bare failure status and has to go looking in files to learn why. The framework side is moving toward a single way for an application to fail a run with a reason, failRun, and toward printing that reason as the last line on the terminal. This test pins the same promise for the real game, from the outside.

I want one table-driven test rather than one test per failure, because the promise is the same for each case: status 1, one line on the terminal, and a log only if the program actually started. Each case builds its folder, gives its arguments and says whether it runs with a working display. It also gives the exact line expected, built from the folder's path, since the messages name absolute paths. And it says whether the program is expected to have started, which shows in whether stderr.txt exists. Each case gets a fresh Game with its own folder. That folder's data tree is removed first and recreated only where the case needs it.

The cases are these. A --shot into a folder that does not exist should carry the system's reason, "No such file or directory". A --shot onto a path that is a directory should say "not a regular file". With no data folder at all, the line says the folder is missing, that the program runs only in the folder holding its data tree, and that nothing was read or written. With a plain file named data, the line is the same but says "is not a folder". That case passes --level 3 as well, so arguments cannot get the program further. Last, with no X server, the line starts "tumblix: Video did not start: ".

SDL supplies the rest of the video line, and its wording is not ours, so for that case I check only the prefix. I also check that the only newline is the last character, which keeps the message to a single line. To stand for no X server without depending on the machine, I pick a display number from 5000 up whose socket under /tmp/.X11-unix does not exist.

The data-folder cases matter most to players. Without its tree the program must not start, so no stderr.txt is written. It must also leave user.bin, savedCampaigns.bin and snapshot.bin byte for byte as they were. It must not set the snapshot aside as snapshot.bin.damaged, because a broken install is not a broken save. Where the program currently opens the profile before noticing the tree is missing, it probably needs to check the folder first. That needs a look in the program's start-up.

The runner has to capture the terminal into terminal.txt apart from the log. I pass that as runProgram's last argument, which the helper needs to support. The run is bounded at 180 seconds against a hang. If the program is not built, the test skips, and if the game is not ready it returns early, as the neighbouring tests do. The companion tests cover the framework's own failing ends and the incomplete-install resume. This test covers the real game's wording.